In the page maker's two grids (the picture list and the page-title grid), Tab inside a cell editor does not move to the next cell that can be edited. It may land on cells that take no text, or go nowhere useful. Wanted: Tab and Shift+Tab step forward and back between the editable cells. In the list, these are a picture's date, title and comment, and only a text area's text. In the title grid, they are each page's title and comment. That way a user can fill in many cells from the keyboard.

Right now frmPageMaker::buildGrids installs a CellEditorFilter on Text1 and on Text2 with only the enter, focus-out and double-click callbacks. The filter has no idea which cells of msfTable or msfPageTitle accept text, so it cannot choose a sensible next cell on Tab. The shared filter can now take a set of text cells, pairing a grid with a predicate, and uses it to walk to the next or previous editable cell. I'll give it a predicate per grid, as the print maker and the HTML page maker also do. I'll also call TabBetweenTextCells with the same set, so Tab works both from the grid and from inside the editor.

For msfTable the predicate allows rows from 1 through m_list.PageN. Column 5 always counts, and columns 3 to 4 count only when IsTextArea(m_list, row - 1) is false, because a text area has no date or title. For msfPageTitle it allows rows from 1 below rows(), at columns 2 and 3. I'm using lambdas that read m_list and the title grid's rows at call time rather than a precomputed list, so pages added or removed are handled without extra bookkeeping. The viewport filter, which deals only with double clicks, gets no cell set. A test should check that Tab from a text area's text skips its date and title, that Shift+Tab goes back across rows, and that Tab at the last editable cell goes nowhere.